The store loader sits under the export code even though it reads logs in, and its entry point `loadLog` says little about where the packets go. Callers also reach into the packet store's public `Packet_Count` and `Packet_Bytes` members directly. The loader should live with the intake code, carry a clearer name, and callers should use the store's own interface.

This benchmark file includes the loader header from the export directory. It empties a store by writing `Packet_Count = 0` on the window's packets and on a bare `twk::PacketStore`, then decodes with `twk::loadLog`. The loader reads a log file and fills a store, so it belongs beside chunk_reader and channel_bytes in intake. I am moving it there and renaming the function `storeLog`, which names the store it fills. The store gains `clear()`, `count()` and `bytes()`, so the count is no longer a field anyone can assign.

Every caller has to follow: Form1, the golden test, the fuzz target, the loader tests, and this benchmark. The benchmark needs the new include path, `clear()` in place of zeroing the count in both loops, and `storeLog` with the same arguments. Both benchmarks must still time what they timed before. The existing loader tests, which check the count after errors and that a cleared store numbers from 1 again, should keep passing once moved to the new names.